The packed-colour conversion and the twip-to-pixel conversion are written out separately in several places. The page drawing code has its own colour helper, small windows have their own twip rectangle, and a few colours are hard-coded as literal RGB triples. These copies can drift apart. I want one shared definition of each conversion and of the standard focus, rest and red colours, used everywhere they appear.

Right now the page painter has a file-local ColoreDa that unpacks a colour stored as red + 256 * green + 65536 * blue into a QColor. It uses that for both the box pens and the text pen. The same unpacking is needed wherever option colours such as ColoreSfondo become widgets' colours. Other code writes the same values again as literals: 255,192,128 and 255,224,192 in the key group, the author dialog, the close button and the start screen. The start screen also divides twips by TwipPerPixel with qRound, and the small-window header has its own DaTwip function doing the same thing. I'll put a single Colore in the controlli header, next to an integer DaTwip, and have the painter include that header and call controlli::Colore in place of ColoreDa.

The painter's behaviour must stay byte-for-byte the same. Colore masks each channel with 0xff just as ColoreDa does, so values with high bits set still decode identically. A test should check that a few packed values, including 0 and 0xffffff, give the same QColor as before. DaTwip needs its own checks on negative and half-pixel twips, because it rounds with integer arithmetic, half away from zero, while the old code used qRound.